Sorting a large person list is slow. Much of the time goes into walking the linked chain of rows and into waiting on scattered memory. Repeated sorts of an unchanged list should be faster. The links and row indexes must stay correct after adds, removes and sorts.

Right now every sort walks the whole chain from `first` to build a vector of rows. It then sorts and relinks every row's prev and next pointers, even when most rows end up where they were. I want to keep the vector in order from the last sort and reuse it as long as no row is added or removed. So this file has to drop the cache wherever the chain changes shape outside a sort: in clear, in add, and in remove. In remove, the drop comes after the indexOf membership check, so that check can still search the vector. With the cache in place, indexOf can search the vector when it is filled and fall back to the walk when it is empty. An empty vector means "unknown", which is also right for an empty list.

The risky part is relinking only the stretch that moved. The rows at its edges still need their outer pointers fixed, and `first` must be reset. A test should remove a row, sort, and then check that `first->prev` is null, that every `next->prev` points back to the row before it, and that indexOf gives the sorted position.